When a restore runs into files that already exist, the dialog that asks what to do is always in French. That covers the window title, the question text, and the Replace, Keep both, Ignore and Cancel buttons. The rest of the restore interface is being made translatable, and this prompt should follow the active application language like the other windows do. Otherwise a user running a non-French locale hits a French-only decision in the middle of a restore, and that decision can overwrite their files.

Today DesktopExistingFilesQuestion::Ask builds a QMessageBox from fixed strings. The title is ProductTitle("Restauration"), the body comes from ExistingFilesQuestionText(count), and the four buttons are created with QString::fromUtf8 on French literals. None of this passes through Qt's translation machinery, so it stays French whatever the locale. DesktopExistingFilesQuestion is probably not a QObject with its own tr(), so I'll add a small file-local helper in an anonymous namespace that calls QCoreApplication::translate with the context "varnoket::DesktopExistingFilesQuestion". That keeps lupdate extraction working and gives the strings a stable context, matching what tr() would give a class of that name. The RestoreWindow helpers use the same explicit-context pattern.

The body text comes from shared, non-GUI code that returns a std::string with the count already formatted into it. I can't wrap that in tr() here. Instead I'll pass it through TranslateMessage from platform/Translation.h, the same function RestoreReportWindow::Write uses for report lines. I still need to check that TranslateMessage can recognise the counted question text. Otherwise the body stays French while the buttons are translated.

The title goes through Tr first and is then handed to ProductTitle as a std::string, so the product prefix is still added after translation. The accelerator ampersands must stay inside the source strings, so translators can choose their own mnemonics. The button roles, the default button (keep) and the escape button (cancel) stay as they are. A test should install a translator for this context and check the box's title and button texts. It should also confirm that the escape and default buttons still map to the same policies.